The cancellation test for file operations is flaky. It copies a 256 MiB file and expects a cancel to land part-way through. On a fast disk, or when the machine is busy, the copy can finish before the cancel takes effect, and the test then fails for no real reason. Tests need a way to slow every copier down so they can reliably catch a copy half-way. Production behaviour must not change when that slowing is off.

Right now the two data loops, CopyRange (kernel copy) and CopyRangeByReading (the read/write fallback), do the same thing after each chunk. Each adds the chunk to m_dataBytesDone and reports it through m_observer.AddBytes. Nothing lets a test control how fast that loop runs. So whether CancelStopsTheWorkAndLeavesNothingBehind sees a partial copy depends purely on timing. The test can probably only cancel once progress has been reported, and by then a fast copy may already be done.

There is already a process-wide testing hook, InjectFaultForTesting, backed by static atomics. I will add a matching static SetChunkPauseForTesting that stores milliseconds in an atomic. I'll also pull the per-chunk bookkeeping into one private ChunkDone helper, so both loops share it and the pause lives in one place. The pause goes after AddBytes, so progress is reported before the copier sleeps. A global atomic, rather than a constructor option, fits how the fault hook already works. It also lets the test reach copiers it never builds itself. A value of 0 or below means no sleep, so the normal path costs only an atomic load. The setting is global, so the test has to reset it to 0 once the operation completes. Otherwise later tests inherit the slowdown. The header needs the declarations, and the file needs the chrono and thread includes.

Slowing the copy exposes a problem in FileOperation's progress posting. The posted delivery reads `latest` at the moment it is delivered, and the interval is timed from posting. I'll make the post capture a snapshot, and reset lastPost when the delivery actually runs. The test should pin down that the outcome is kFileErrCancelled, that completedBytes is below 256 MiB, and that nothing is left behind.